The hard-copy preview reports the user's choice through a hidden label that holds a string: "OK", "CAN" or "CANCEL". Callers have to compare against these magic words, and a typo compiles without complaint. The preview should report what was chosen in a typed, self-explanatory way (print, cancel, or not printed), and its class name should say what it is.

Right now FrmHdCopy creates lblState_, a hidden QLabel, purely to carry a state word. The constructor presets "CANCEL". cmdExit sets "CAN", cmdPrint sets "OK" and cmdClip sets "CANCEL". AskToPrint resets the word to "CANCEL" before each exec and then tests whether it equals "OK". "CAN" and "CANCEL" are easy to confuse, and the comparison is by string. I'll replace all of this with a small enum class HardCopyChoice (Print, Cancel, NotPrinted) kept in a plain member. It defaults to NotPrinted, gets an inline Choice() getter and a ResetChoice() that marks the start of a new opening. That lets lblState_ go away entirely. While I'm at it I'll rename FrmHdCopy to HardCopyPreview. Its objectName stays "FRM_HDCOPY", so lookups by that name keep working.

The button lambdas assign the enum directly. Esc is routed through SetCancelButton(cmdExit_), so it should land on Cancel, though I'll confirm that with a test. Closing the window without any button has to leave NotPrinted, and ResetChoice in AskToPrint keeps that true for reused forms. Every caller needs updating: AskToPrint, both HardCopyScreen and HardCopyClipboard, their ClipboardRequested connections, and the existing tests. A new test should click each button after a reset and check the resulting choice and that the form is hidden. It should also check that a reset yields NotPrinted, and that Escape gives Cancel.